When the installer has to set aside what it is about to replace and cannot, because a file or link sits where the set-aside folder should be, the folder is not writable, or every batch name is taken, the user gets only a generic failure. Nothing was replaced in that case. The user should be told exactly what is in the way and what to do. A full disk should still read as running out of space.

Today InstallFailure classifies failures from an errno or a SafeFile outcome into causes such as Permission, LinkOrSpecial, TooDeep and Other. A failure of the set-aside step reaches it only as a bare outcome. Callers like finish and clearForFirstStart keep a SafeFile::Outcome from SetAside::keep or newBatch and lose what actually stood in the way. SetAside now hands back a Refusal carrying the place, the outcome and an Obstacle, so the header needs a way to carry that forward. I add an AsideBlocked cause, meaning nothing was replaced, and an obstacle field that defaults to None. A static fromRefusal builds the failure from a Refusal, and obstacleSentence words each obstacle in Italian or English. The header must now include core/SetAside.h.

I could just map refusals onto the existing Permission or LinkOrSpecial causes. Their sentences speak of the working folder and of what is being replaced, though, not of the program's set-aside place, and they cannot say "try again in a moment" for NamesTaken. So fromRefusal keeps NoSpace on the ordinary outcome path, pointed at the place's parent folder, since that is where space ran out. Every other obstacle becomes AsideBlocked with the place itself as the path. For an obstacle with no tailored wording, the fallback sentence quotes the errno detail. The Installer and finish code has to be changed to pass the Refusal through, and the failure's sentence needs an AsideBlocked case. Tests should check that NoSpace yields NoSpace with the parent path, that each other obstacle yields AsideBlocked with its matching sentence, and that obstacle stays None for ordinary failures.